The buttons drawn in code on the main form (close, maximize, minimize, and the imgAppToDesk and img4 buttons) do not come across to screen readers as buttons that can be pressed. Users of assistive technology need each one announced as a push button and activatable through its press action.

The existing test already checks that the notes fields and the calendar announce sensible names. It says nothing about the painted buttons named img4, imgAppToDesk, img_close, img_max and img_mini. These are probably plain widgets that handle mouse clicks and paint themselves. If so, Qt's default accessible interface gives them a generic role and no actions, so a screen reader cannot tell they are buttons or trigger them. Setting an accessible name alone would not fix this, because the role and the actions come from the interface. Each of these widgets therefore needs to expose a Button role and a press action that really fires the same handler a click does. How that is wired still needs a look in the widget code. Alongside this, the font and size combo boxes get an accessible description, because on Linux a combo box is read by the text it shows.

The test should loop over all five object names and wrap each in SCOPED_TRACE so a failure names the widget. It should assert that queryAccessibleInterface returns an interface; this also catches a renamed widget, since findChild would then return null. It should then check that the role is QAccessible::Button, that actionInterface() is not null, and that actionNames() includes pressAction().